Following a log does not reliably cope with the file being replaced once the window has settled. If a log is rotated (moved aside, new file written) or shrinks after the first look at it is over, the later read takes a separate route from ordinary growth and can miss changes that arrive while it reads. Rows that a tab got from records appended while its filter ran also come out wrong when the log grows. Growth and replacement should be taken in the same way, so that after Apply the view shows exactly the new file's rows, unmarked.

Today there are two routines. takeInGrowth reads incrementally when log->isChanged(path), updates every followed tab, and marks tabs replaced only if the read renumbered the blocks. takeInReplacement marks the tabs first, reads the whole log, and calls logWatcher->rebase() only after the read. The deferred lambda in followWhenFree does not take anything in itself: it re-enters logReplaced or logGrown, and logReplaced also clears growthPending. So the replacement route tells the watcher to start over after the read, which drops whatever changed during it, and the growth route never rebases. Which path runs depends on timing, and the "watched" case, where the change comes through the watcher after the opening look is over, takes the weaker route.

I want one takeIn. It exchanges replacementPending to a local replaced flag and clears growthPending, so a growth that arrives alongside a replacement is served by the same full read. When replaced, it marks the tabs before reading, since their block numbers no longer fit. It calls rebase before the read, so anything that changes from then on is reported again, and it reads when replaced || log->isChanged(path). A renumbering found by the read still marks the tabs afterwards. The status message about the log being another file covers both cases. logGrown and logReplaced only set their flag and call takeIn when not busy. The deferred lambda calls takeIn directly if either flag is set and nothing else is running. I would rather do this than keep two routines and move rebase inside each, because they would drift apart again.

The model side also needs a fix. While the log's last block was last, a run read it to the end of the file, so records appended after the index was built were counted in it. followGrowth used to pad that block back up to its old count with empty strings. Now it removes those trailing rows and lets them come back under their own blocks, and it returns Added even when the total did not grow. That means a tab's added count can be zero or negative, so takeIn must skip such tabs instead of adding to their waiting-row count. The header comment has to describe the merged routine.

Tests: replacedLogReadAnew should run rotate and shrink both "at once" and "watched", where events are processed and the window is idle before the file changes. After Apply, the row count should equal a fresh read and the tab text should not say replaced. A model test should pin down the take-back: one removal starting at row 30, block counts 10,10,10,10,8, and rows 30 and 47 carrying their own records. The growth test should check only that the first insertion starts at the old end, because rows may now arrive in more than one insertion.